Test suites get an open data module in two ways. Some call a helper in one support unit, and others repeat the make-a-TDM, set-settings, open-connection sequence by hand. Tests should have one well-placed, consistently named way to get a data module on a test database, so that fixtures stay uniform and easier to maintain.

Today a support unit that also holds seeding helpers like criaUsuario declares criaDataModule. It builds a TDM, sets the given ConnectionSettings on MyConnection1 and opens it. Other fixtures, such as the TfrmCliente01 test and the prevenda fixture, copy those three steps inline. The helper belongs next to createDatabase and dropDatabase in testdb, because it works on the settings those functions produce. I move it there under the name dataModuleOn, with the same body. testdb.h then needs the forward declaration of ravero::TDM and <memory>, testdb.cpp needs data/tdm.h, and the old header loses both.

Every caller has to switch: the main-window, login and access tests, plus the two inline fixtures. Those fixtures get the same unique_ptr<TDM> result. The main-window test calls the helper in initTestCase and again in init, so those two calls change together. Behaviour is unchanged, so the existing suites building and passing is the check. I still need to look for any other caller of criaDataModule before removing it.